The routine at $EB52, which counts the round-loss step and sequences the race-end display, writes listing comments whose instruction lengths cannot be trusted to land on the call and return addresses the code names. The addresses are fitted guesses. Even so, the routine can still suspend and resume at them, as if they were exact. The new check that compares listings against named addresses cannot pass this routine as written. The routine should be honest about which listings are estimates, and it must never yield at a guessed address. Timing charges and behaviour must not change.

Today bank_00_EB52_M1X1 charges cycles from listing comments and makes its calls through ZV_JSR, passing a return-site address such as 0x00EB65, 0x00EB68, 0x00EBC9, 0x00EBDC, 0x00EBE3 or 0x00EBEE. Those sites are where a call may yield and later resume. The listings around them are plain listings. The check that reads every listing, sums the 65816 lengths and expects them to land on the entry, block heads, call sites and fall-through addresses would therefore hold this routine to its own arithmetic. I don't have solid byte-level knowledge of this stretch. The sites look fitted around the entry rather than derived from the listings, so the sums probably don't reconcile everywhere.

The check's rule for such code is explicit. A listing marked "est.", together with the listings after it up to the next one carrying a bracketed address, is an estimate. Its own lengths don't bind it, the sites inside it are guesses, and nothing in it may yield. Calls there must use the _WATCH forms and block heads ZV_BLOCK_WATCH. So I'll prefix the entry listing, the PHP/SEP/INC/LDA/CMP/BCC one, with "est.". I'll also switch every ZV_JSR in the routine to ZV_JSR_WATCH, keeping the same return-site and target arguments and the same callee functions. The blocks at Ldisplay_frame, Lparticles and Lreturn already use ZV_BLOCK_WATCH, so they fit the rule as they stand.

The alternative the code invites is to keep the yielding calls and rewrite the listings until every length sums to the named sites. That would only work if I knew the real bytes, including which immediates are 8- or 16-bit under the routine's SEP #$30. Guessing them more carefully would still be guessing. It would also leave resumption points at addresses nobody has confirmed, which is the worse failure: a resume at a wrong site corrupts control flow silently, whereas a watched call simply cannot yield. Marking the region as an estimate states what is actually known.

The scope of an estimate ends at the next listing with a bracketed address. Somewhere between the entry and the Lparticles path there is probably an addressed listing that closes the first estimate. The listing before the JSR to $EF28 would then be held to its lengths again, even though its call site 0x00EBEE is just as much a guess. So I'll mark that listing "est." as well, which reopens the estimate through Lreturn. If any other listing in the routine carries a bracket, it needs a look to decide whether the code after it is really addressed or needs its own marker. I'll keep the ZV_CHARGE amounts untouched, since cycle accounting is independent of whether a call may yield.

Other routines are getting the same treatment where their listings don't hold up, for example the $CE67 and $CECD pages and the travel and forward steps. This routine's callees, such as bank_00_DADC and bank_00_F043, keep their own entries and are unaffected.

A test should run the listing check over this file and pin three things. The estimate regions are recognised from the entry and from the $EF28 listing onward. No ZV_JSR or plain ZV_BLOCK remains inside them. No listing placed from a named start covers the first byte of a ROM table. A behavioural run of the loss and display sequence should show identical cycle totals before and after. It should also show that no yield is ever taken at any of these call sites.